On the Disk Map, activating a breadcrumb crumb from the keyboard (Space or Return) goes back up to that folder and rebuilds the crumbs. After that, the keyboard is not placed anywhere useful in the list, so a keyboard user has lost their place. After going up, the keyboard should land in the list on the row of the folder just left. That is the folder one below the chosen crumb on the path down. From there, Down, Space and Tab should keep working as they do after a drill, with no QML warnings.

Today a drill into a folder with Return already puts the keyboard on the new folder's first row. The existing test for that presses End and Tab afterwards and checks that focus stays inside the screen. Going back up by a crumb is different. Activating a crumb makes the crumbs anew, so the crumb item that held active focus is destroyed. Focus then probably falls back to the window or to some arbitrary item, and nothing puts it back in the list. From the keyboard that is a dead end: the user has to Tab around again to find where they were.

Sending focus to the first row of the parent folder would be simple, but it is the wrong target. The natural place is the folder the user just came out of, the child of the crumb's folder on the current path. That lets them go straight on to a sibling. So before the crumbs are rebuilt, the screen has to remember which path element sat below the chosen crumb. Then, once the new listing has loaded, it finds that row and gives it active focus. This has to wait for the model to repopulate, like the drill's wait for the first row, rather than happen at the moment of the click. It also has to leave the list's current index on that row, so that Down moves on from it. Setting focus on a delegate without updating the current index would make Down jump from the wrong place.

Edge cases: going back to the home crumb (index 0) from a depth of two should land on "projects". Going to crumb 1 should land on "app". Both reach the same code with different depths, so both belong in the test. If the folder left is no longer in the listing, falling back to the first row seems reasonable, though the test does not cover that. The header comment of this keyboard test file also needs a short note about the crumb behaviour.

The test drives the whole path by keys. It tabs into diskMapContents, expects diskMapRow:projects, and presses Return and waits for diskMapRow:app. It presses Return again and waits for diskMapCrumb:2 and diskMapRow:main.bin. Then, for each case, it tabs to the crumb and presses Space or Return, waits for diskMapCrumb:2 to go, and waits for focus on the expected row.

To show the landing is a real list position and not only a focus flag, the test then presses Down and expects a different diskMapRow. It presses Space and checks that row's marked property. Finally, it presses Tab, checks that active focus stays within the screen, and checks that the harness logged no warnings. Each case runs in its own harness under SCOPED_TRACE, so a failure names the crumb.